Reading and writing a variable by handle, and checking whether a prepared-expression handle is still valid, each cost a full out-of-line call. Callers that evaluate in tight loops use handles precisely to avoid overhead, so these calls should be cheap enough for the compiler to inline. Results and error behaviour must stay exactly as they are today.

Today `IsValidPreparedExpression`, `GetVariablesByHandle` and `SetVariablesByHandle` are defined in the source file. The two accessors go through a file-static `VariableAt` helper that calls `symbols_.Get(handle)` and throws `EInvalidCast("Invalid class typecast")` for a null or non-variable symbol. None of this can be inlined at call sites. I will define all three in the class body and turn `VariableAt` into a private inline member, since it needs `symbols_`. I will not inline the throw. Building an `EInvalidCast` with its message would bloat every inlined copy, so the cold path goes into a static `[[noreturn]]` function kept in the source file. Marking it `[[noreturn]]` also tells the compiler that `VariableAt` only ever returns a real variable.

Behaviour must not move. An out-of-range handle still gets whatever error `symbols_.Get` raises, probably the list index error. A null or non-variable symbol still gets the same cast message. The header now uses `TMSymbol`, `TMVar` and `prepared_.At` inline, so I still need to check that those types are complete at that point. Tests should cover several cases. A value set by handle should read back unchanged. An out-of-range handle should keep its error. A handle to a non-variable symbol should raise `EInvalidCast` with the same text. `IsValidPreparedExpression` should return false for a negative, past-the-end or freed slot.